The console abstraction exposes input and output streams but gives no way to write diagnostics to standard error. Errors and warnings get mixed into normal output or have to bypass the console. Callers need a stderr stream from the console on every platform, with Windows behaving the same as POSIX.

Today StdConsole offers in() and out(). The Windows constructor turns off stdio sync and puts stdin and stdout into _O_BINARY. It then inspects the std handles to decide whether it is attached to a console, and out() returns streams_->out. Nothing covers stderr, so there is nowhere to send diagnostics through this interface. I'm adding err() to both implementations. The POSIX one returns std::cerr next to std::cout. On Windows I also return std::cerr instead of routing it through Streams, because stderr needs no console-specific wrapping for now. I'm also setting stderr to _O_BINARY to match stdin and stdout, so newlines aren't translated to CRLF on one channel only.

The interface declaration probably needs the new virtual method, and any fakes or mocks of the console will have to implement it. A test should check that err() writes reach stderr and not stdout, and that on Windows "\n" arrives untranslated.